The reconnect and retry waits in the TCP client, the serial input and the UDP output are each written out separately. Each one logs an Info line saying "reconnect in N seconds" (or "try resolve in …"), arms a steady_timer for N times a unit, and waits. In the TCP client and the UDP output, one timer is also shared between the resolve/connect limit and the retry wait, which makes the cycle harder to follow. I want one shared piece that owns the announce-and-wait behaviour, and the TCP client should use it. Its log lines and timing should not change.

Right now `scheduleReconnect` in the TCP client does four things. It bumps `step_`, logs `name + " reconnect in " + delay + " seconds"`, arms `timer_` for `timing_.reconnectUnit * reconnectDelay`, and advances `reconnectDelay` with `nextReconnectDelay`. That same `timer_` also limits a resolve or a connect. The serial input and the UDP output repeat the same pattern, each with its own prefix text. I plan to add a small RetryTimer in core. Its constructor takes the io_context, the unit and the message fragment. It has `wait(name, count, handler)`, which logs and arms the timer, and `cancel()`. The three callers will then share one behaviour.

Giving the reconnect wait its own member, `reconnectTimer_`, instead of reusing `timer_`, separates the two jobs. `timer_` is left to mean only "the limit on a resolve or a connect". Because there are now two timers, `stop()` has to cancel both, or a pending reconnect wait would fire into a stopped client. The `step_` check in `handleReconnectTimer` still throws away stale completions, so the cancel only needs to stop the wait early. It does not also have to be what invalidates it. Wrapping the timer inside the TCP client alone would leave the serial and UDP copies as they are, so the helper belongs in core.

The serial input's handler currently tests for `operation_aborted` itself. Probably RetryTimer either filters aborted completions or leaves that to `stopped_`, and I need to check which before I drop that test there. Tests should pin down three things. The log text and the delay must be unchanged, including the growth from `nextReconnectDelay`. `stop()` during a reconnect wait must not lead to a reconnect. A connect-limit timeout and a later reconnect wait must not disturb each other.